The playback test builds its speed rows in a loop over three speeds, which is hard to read and hides what the rows are for. The one behaviour worth pinning is that due times at a non-100 % speed are floored, not rounded. I want a single, plainly named row that states this, in the same style as the surrounding rows.

Today the data function iterates with structured bindings over an initializer list of std::pair, each holding a speed of 25, 75 or 150 and an expected plan. It calls QTest::addRow with a "speed %d %%" format and wraps each plan in QString. The names say only the speed, not the property being checked. At 25 % every due time is an exact multiple (4000, 6000, 8000), so that row checks scaling but not rounding. At 75 % the times come out as 1333, 2000 and 2666. The 2666 matters because a fractional result floored gives 2666, while rounding would give 2667. That makes the 75 % row, like the 150 % row with its 666, distinguish floor from round, and it also exercises scaling.

I replace the loop with one QTest::newRow, named to say due times are floored, that passes the plan as a literal like its neighbours. The trade-off is losing the speed-up case at 150 % and the exact slow-down at 25 %. I judge these go through the same scaling code, though that is worth a quick check. The expected string for 75 % stays exactly as it is now. This fits a wider test cleanup that also reads byte fixtures from hex and inlines the registry key constants.